On the X11 back end, two things the program asks for are ignored. Cursors built from masks are always shown as the plain arrow, so any custom pointer shape the program creates never appears on screen. Top-level windows that are given a region through SetWindowRgn stay full rectangles on the desktop, so non-rectangular windows show their corners and the parts outside the region. The wanted outcome is that made cursors are drawn with their real shape and hot spot, and that a top-level window's visible outline follows its region, going back to the whole rectangle when the region is cleared.

Today CursorFor handles only two kinds of cursor. A null handle gives the blank cursor. Every other handle goes through StandardCursorOf, which maps it to a font-cursor shape and falls back to the arrow. Font cursors are cached per shape in the cursors map. A cursor made from masks has no entry in kStandardCursors, so it shows as the arrow. For windows, SetWindowRgn stores the shape on the window record, clips the update region and redraws when asked to. It never tells the display backend, so the X window keeps its rectangular outline.

For made cursors I'll ask the cursor code for the image behind the handle through MadeCursorImageOf, which gives me the width, height, hot spot and source and mask bitmaps. I'll build the cursor with XCreateBitmapFromData for both bitmaps and then XCreatePixmapCursor, using white as the foreground and black as the background. Once the cursor exists, both pixmaps can be freed.

It would be tempting to cache these by handle the way font cursors are cached by shape. That is wrong, because a made handle can be destroyed and its number handed out again, and a cache would then show a stale picture. So I build the cursor fresh each time and keep only the one currently shown in a new made field. SetNativeCursor takes the old one out of made first with std::exchange. It then defines the new cursor on every window and only after that frees the old one, so no window is ever left pointing at a freed cursor. State's destructor also has to free whatever cursor is still in made.

Because the cursor bitmap header now sits before clipboard_selection.h, and clipboard_selection.h pulls in Xlib, I'll move that include down with a note. This keeps Xlib's macros after our own headers.

For shaping I'll add ShapeNativeWindow to DisplayBackend. HeadlessBackend gets an empty override, and X11Backend gets a real one. SetWindowRgn records whether the window is top-level, meaning it lacks WS_CHILD, and calls the backend after the record is updated. Child windows have no native window of their own, so they don't need it.

The X11 version depends on the SHAPE extension. I'll query it once in Connect, store the answer in hasShape, and make ShapeNativeWindow do nothing without it or when the window has no native counterpart. If GetWindowRgn returns ERROR, meaning there is no region, I reset the bounding shape by passing None to XShapeCombineMask, which restores the full rectangle. Otherwise I turn the region's Rects into XRectangles and combine them with ShapeSet and YXBanded ordering. That ordering assumes the region's rectangles come sorted top-to-bottom and then left-to-right; I still need to check that Region::Rects really guarantees it, and use Unsorted if it doesn't. An empty region gives zero rectangles, which should make the window invisible, the same as on Windows. The casts to short and unsigned short assume coordinates stay inside 16 bits.

Tests should cover three things. SetWindowRgn on a child window must not call ShapeNativeWindow, while on a top-level window it must call it exactly once, which a recording backend can check. Clearing the region should reach the backend as well. On the cursor side, switching between two made cursors, and from a made cursor back to a standard one, should free the earlier made cursor, and reusing a destroyed handle's number should show the new image rather than the old one.